The file-open dialog sets up its four softkey frames (left and right columns, top and bottom rows) with the same three steps written out four times: create the box layout, set the spacing, clear the margins. The repetition hides the one thing that matters, which is that the frames have no margins, just like the main window's frames, so both windows put their softkeys in the same slots. The setup should be compact and should say that intent plainly. The dialog's behaviour and geometry must not change. The constructor should also stop explicitly initialising its initial path to an empty string, since that is already its default.

In setupDialog the dialog builds a QVBoxLayout for leftColumn and for rightColumn, and a QHBoxLayout for topRow and for bottomRow. Each of the four gets setSpacing(spacing) and setContentsMargins(0, 0, 0, 0). The zero margins are not arbitrary. They match how the main window's frames are laid out, so a softkey sits in the same place whichever window is showing. Nothing in the code says so, though, and the repeated blocks make it easy for one frame to drift out of step with the others.

I'll add a small helper in the anonymous namespace, next to makeArrowButton. It creates the layout on the holder, applies the spacing, clears the margins and returns the layout. It gets a comment explaining why the margins are zero. Vertical and horizontal frames differ only in the layout class, so I'm making it a template on the box-layout type rather than writing two near-identical functions. I'm also not passing an orientation flag into a QBoxLayout, because the members are typed as QVBoxLayout and QHBoxLayout and should keep those concrete types.

In the constructor, initialPath("") adds nothing over the default construction of the member, so I'll drop it. That matches the tidying going on in the viewer, where members move to default initialisers. The result must be identical: each frame gets the same spacing, zero margins, the same parent and the same order of creation. No other callers are affected, because the helper is local to this file. A test can pin this down by opening the dialog for both side-frame and top-and-bottom configurations. It should check that each frame layout has zero contents margins and the expected spacing, and that the softkeys land at the same positions as the main window's.